The sources are formatted inconsistently. Some files break long conditions after `&&`, others before. Trailing comments sit two spaces or one space from the code. Brace initialisers have inner spaces in some places and none in others. Wrapped argument lists are aligned or indented differently from file to file. Short `if` bodies share a line in one file but not in the next.

I want the whole code base, including tests, brought to one consistent layout that a formatter can reproduce and check automatically. Reviews should then show real changes rather than whitespace noise. Behaviour must not change at all.

This file holds the overlapped HID read/write helper (`PendingIo`, `RunOverlapped`, `ReadReport`) and the vendor-interface check `IsVendorInterface`. Its layout disagrees with the rest of the tree in several ways. The `PendingIo` constructor spreads a one-statement body over four lines. The `RunOverlapped` template header sits on its own line. The trailing comments after `return false;` and the closing `namespace` brace are two spaces away from the code. The long `&&` chains in `IsVendorInterface` break after the operator. Nothing here is wrong in behaviour; the problem is that each file follows whatever habit its author had. A mechanical pass cannot keep them aligned until one set of rules is written down and applied everywhere.

I choose the rules that the code mostly already leans toward, with a column limit of about 120. Short function bodies may go on one line, so the `PendingIo` constructor collapses. Template declarations are not forced onto their own line, so `RunOverlapped` joins its `template` header. Binary operators begin the continuation line. That reads better for the attribute and capability tests in `IsVendorInterface`, because the `&&` at the left margin shows at a glance that the line continues a condition. Trailing comments get exactly one space. Braced initialiser lists lose their inner padding, matching C++11 list style. Short case labels may share a line, while short `if` statements may not. In the other files that means `CSingleLock` gets split lines and the dialog procedures get joined `case` lines. Arguments pack to the limit, so the `ReadFile` lambda and `reply` share a line and `CreateFileW` rewraps.

I prefer one tree-wide pass over reformatting files only as they are touched. Piecemeal reformatting would scatter whitespace churn through unrelated reviews for months and leave the style half-applied. Doing it in one go keeps the churn in a single reviewable step. Later blame can skip it as a pure formatting revision.

The edge cases are places where the formatter could change meaning or hurt readability, not just move whitespace. Brace initialisers for `WINDOWPOS`, `MSG` and `UDACCEL` must keep the same element order. Multi-statement lambdas in the bitmap-button test table are expanded onto their own lines, which is fine and easier to read. The `// io leaked: see PendingIo` note must stay attached to the early `return false`, because it explains why `delete io` is skipped when the wait is abandoned. Comment blocks such as the redirect explanation above `DOWNLOAD_OPEN_FLAGS` must survive intact. I also need to check that the formatter does not reorder includes in a way that changes which Windows headers define macros first. That probably needs a look in files that include `windows.h` alongside MFC-style headers.

Because the change is layout only, the compiled behaviour should be identical. The existing unit and GUI tests, such as the controls and dialog tests, should pass unchanged, and I should not need to touch their assertions. What is worth pinning down is the formatting itself. A check that runs the formatter over every source and header and fails on any difference keeps the tree from drifting back. Running the formatter a second time over its own output should produce no changes, which confirms the rules are stable.